The natural terrain's on/off choice and its settings are not part of the sketch's saved state. They are lost when a project is saved and reopened, and undo does not step back through changes to them. They should be stored with the project and undone like every other terrain input, without disturbing the grid.

SketchState holds every input the terrain is built from. It is what a project file stores and what an undo step returns to. Today it ends with the randomness values, bottomDropOff and selectedColumn, and there is no place in it for the natural terrain. So I will add a naturalTerrain flag and a NaturalSettings value, and include the naturalterrain header to get that type. Folding them into the one state value is better than keeping them as a separate side channel on the model, because saving, loading and undo all already go through this struct.

SketchModel::state and restore need to copy the two new fields. The project file reader and writer probably need a look too. The comment on sameTerrainInputs should say these fields count, and its definition must actually compare them, presumably using the NaturalSettings equality that the tests rely on. A test should pin down four things: a settings change makes sameTerrainInputs false, an out-of-range setting is refused and changes nothing, restoring the earlier state brings back the default settings with the grid unchanged, and restoring the later state brings the new settings back.